FileStream manages its file descriptor by hand. The constructor has to remember to close it on the directory error path, the class needs its own destructor, and nothing stops a copy from closing the same descriptor twice. I want the stream to own its descriptor so it is released automatically on every path, including when the constructor throws. The enums SeekOrigin and FileStream::Mode should also use the project's k-prefixed constant style (kBegin, kCurrent, kEnd, kRead, kCreate). Every caller and test should be updated so the build stays consistent.

Today FileStream holds a plain int fd_ that starts at -1. The constructor opens the path with O_CLOEXEC and throws OpenFailure with errno if that fails. It then fstats the descriptor, and if the path is a directory it closes fd_, resets it to -1 and throws OpenFailure with EISDIR. The destructor closes fd_ when it is non-negative. This works, but every early exit has to repeat the cleanup. An implicit copy of the class would also carry the same integer, and both copies would close it.

The header will pull in util/descriptor.h, and fd_ becomes that owning Descriptor type. The constructor assigns a Descriptor built from the result of ::open and checks Valid() in place of fd_ < 0. Read, Write, Seek and Size all go through fd_.Get(). Because fd_ is a fully constructed member by the time the directory check runs, throwing from the constructor destroys it and closes the descriptor. So the manual close, the reset to -1 and the user-declared destructor can all go, and the directory branch shrinks to a single throw. I prefer this to keeping the destructor and adding a try/catch in the constructor. That would still leave copying open and still spread ownership across several places.

One point needs care. OpenFailure(path, errno) reads errno after the Descriptor has been constructed and move-assigned into fd_. I need to confirm that the wrapper makes no system call when the descriptor it replaces is already invalid, so that the errno from ::open survives. I also need to confirm that its move assignment closes whatever it previously held, so the pattern stays correct if it is ever reused. A second point is naming. The public accessor is called Descriptor(), and inside the class that would shadow the type name used for the member. So I'm renaming the accessor to Fd(), which returns fd_.Get(). Any caller of the old Descriptor() accessor still needs to be found and updated. FileStream probably becomes move-only, assuming the wrapper is, and I should check that nothing copies one.

The enum renames are mechanical but touch many places. SeekOrigin changes from Begin, Current and End to kBegin, kCurrent and kEnd. Mode changes from Read and Create to kRead and kCreate. In this file that means the base Stream::Size, the SeekWithin helper used by the memory streams, FileStream's whence mapping, and ReadWholeFile. Elsewhere it means Position and SetPosition in the header, the body-file Rewind and OpenBodyFile, SimpleBuffer::Append, ManagedBuffer::Seek and Compact, and the stream and buffer tests. None of the behaviour changes. SeekWithin still clamps negative targets to 0, and the whence mapping stays one-to-one.

I'll realign the continuation lines of the nested conditionals where the names get longer. I'll leave the logic as it is, including how Read and Write retry on EINTR and throw StreamError otherwise.

The existing FileStream round-trip test writes with Mode::kCreate and reads back through ReadWholeFile, and it should still pass unchanged apart from the name. It would be worth a test that opening a directory throws FileOpenError and leaks no descriptor, and that opening a missing file still reports the system's reason. The memory-stream seek clamp and ManagedBuffer's consumed-offset seek tests cover the renamed constants.